Prefix lookups on the word table get slow when words keep arriving one at a time as entries are added. Each lookup after an addition re-sorts every word. Lookups should stay cheap while words trickle in, and should still return every matching word, new ones included.

Right now wordsWithPrefix checks whether m_sorted covers every word. If it does not, it rebuilds the whole index: it refills it with iota and sorts all of it by m_words. So a workload that alternates adding one word and looking up a prefix pays a full sort on every lookup. That is roughly quadratic as the table grows. A better plan is to leave newly added words unsorted and scan them linearly until their count passes a threshold, unsortedWords (4096). Past that point I sort only the tail from the old m_sorted size onward and inplace_merge it with the sorted head. That costs much less than a full sort, and the linear scan stays bounded.

The lower_bound walk over m_sorted stays as it is. Afterwards I append the matching ids past m_sorted.size(). Results are then no longer fully ordered by word, and callers probably need a look to make sure none relies on that. The header comments should describe this lazy merge. A test should add words below and above the threshold and check that every prefix match is found, including words just added.